When more than a thousand game sets are downloaded at login, the waiting window's counter reads like "1001 de 1001", with no digit grouping. It should group digits the way the user's locale does, e.g. "1.001 de 1.001", so large counts are easy to read.

Today GravaJogos in TPaginaAutenticacao fills the waiting dialog's LabelQde with the plain integers k and Qde, using QStringLiteral("%1 de %2").arg(k).arg(Qde). Plain integer arg never inserts group separators, so a long download shows raw digits. The fix is to format both numbers through QLocale().toString, which applies the default locale's grouping, and pass them in one multi-arg call. I would rather use QLocale than hand-roll a dot separator, because QLocale follows whatever default locale the app sets. One more change is adding the QLocale include. Counts below a thousand are unaffected by grouping.

The test should load 1001 sets, each with a single Quina game, through the fake portal. It should log in and assert that the last recorded frame's Contador is "1.001 de 1.001". It should also check that DM.QdeFechamentos() is 1001, so every set was still stored. That expectation relies on the test environment's default locale using a dot separator, which is probably set up by the fixture or application. This still needs a look.